IMPLICIT and IMPLICIT_ return the missing value when they find no root, when the iteration does not converge, or when their arguments are bad, and they record no error. The expression around the call then takes that missing value as a number. For example, Z+IMPLICIT(...) writes Z minus about 12345.68 into every row that has no root. Likewise, a line that gives DATAERR or a NaN at some Z tried takes part in the sign tests as an ordinary number. Each of these cases should fail the statement with a distinct error instead of producing a plausible but wrong number.

Today Implicit returns ExprErrorValue on a bad line number or non-finite bounds. It does the same when the bracket search leaves flo and fhi with the same sign, and when BrentZero gives no value. None of these paths sets an error code, so the missing value flows on as a number. Inside F, the comment admits that a missing value from the line "takes part in the sign tests as the negative number it is". A NaN gets through as well. This matches the problem the other calculus built-ins share, where SubFunction, RunLine and the derivatives already have to turn an error-free missing value into kErrLineUndefined through FailMissingLineValue.

For bad arguments I will call RefuseCalculusArguments, as NoDerivative now does. When no root is found I set kErrNoRoot. For the line values, F records ExprErrorEvents before each run. It sets kErrInvalidOperand on a NaN and calls FailMissingLineValue. A value counts as failed if it is ExprErrorValue, or if the run raised a new event while ExprMathError is nonzero. I do not want to thread a failure signal through BrentZero and the widening loop, so I use a sticky flag instead. Once it is set, F returns 0 without rerunning the line. The zero makes Brent stop at once, and the widening loop most likely stops at the next sign test. After the widening and again after BrentZero, I check the flag and return ExprErrorValue. The line's own error then stands and kErrNoRoot does not overwrite it.

There are edge cases. A line that fails on the very first probe must not be reported as a root at the Z where F returned 0. The check after the bracket search covers that. An error code that stood before the call, or an error that an IF inside the line raised and then dropped, must not count as this line's failure. The event comparison handles both. Z is still left holding the last value tried.

Tests should cover several cases. Z+IMPLICIT(...) with no root in range should fail with kErrNoRoot and write no row. A line giving DATAERR at some Z should fail with kErrLineUndefined, and one giving a NaN with Invalid Operand. A line number outside 0..9 should be refused. A normal root should be unchanged. I should also check how widening behaves when F starts returning zeros.